In list mode, Rename works through the rows that were checked when it started. If the user unchecks a row while the pass is still running, that file is renamed anyway. Unchecking a row during a Rename should keep that file out of the pass, so the user can change their mind mid-run.

Right now RunListRename is given a fixed vector of CheckedRow entries and the total row count. The page builds that vector once, before the job starts. The worker then renames every entry in it, reports "Numbers: row+1 / rowCount" and calls rowDone. Nothing the page does later can reach it, so a check mark changed mid-pass has no effect. Rebuilding the snapshot cannot fix this. The worker needs a view of the marks that stays live and is shared between the threads.

So I'll pass a ListRows object. It holds the paths as they were at the start, plus one atomic mark per row. The worker walks every row index and renames only those whose mark is nonzero when it reaches them. The count becomes paths.size(). The stop check stays after each row.

On the page side, the marks are updated from the model's dataChanged signal, and rows past the end of the array are ignored. The shared pointer is cleared when the job finishes. The benchmark and test sinks need to stop using CheckedRow. Tests should confirm that unchecked rows keep their original names and that the counts still match.